When ctest runs tests in parallel, tests that make a scratch folder under the temp directory with the same name can collide. One process may wipe or overwrite the other's files, which causes flaky failures. Each running test process needs its own scratch folder so parallel runs stay isolated.

TScratchFolder currently builds its path as the temp directory plus "motivica_" and the given name. Its constructor then calls remove_all on that folder and recreates it. ctest runs tests side by side, each in its own process. So if two processes ask for the same name, one can delete the other's folder mid-run, or they write into the same place. The fix is to make the path unique per process by appending the process id from ::getpid(), which needs <unistd.h>. A random suffix or temp-name generator would also work. The pid is simpler, and it stays stable within a process, so repeated uses of a name there still resolve to the same folder. Tests inside one process run serially, so the pid alone is enough.

The cleanup behaviour stays the same: the folder is still removed and recreated on construction. Folders left behind by earlier runs now carry old pids. They are probably harmless, but they can pile up unless the destructor removes them, which I still need to check. A test should check that the folder name includes the current pid and that two processes get distinct paths.